The car-wash fee dialog (TK_YikamaF) depends directly on the main window class, TAnaF. It needs that class to build itself, to read the currency symbol, and to copy the fee-type names and codes out of the main window's ComboUCRET widget and its UcretKodlari member. This ties a small records dialog to the whole main window. That makes the dialog hard to open from elsewhere and hard to test on its own. The dialog should get what it needs from narrower sources. It should behave as it does today, with the same tariffs, codes, default selection and window setup.

Right now the TK_YikamaF constructor takes a TAnaF& and uses it in three ways. It loops over AnaF.ComboUCRET to copy each item's text into its own ComboUCRET. It copies AnaF.UcretKodlari into kodlar_. It calls AnaF.FormAyar(this, nullptr, -1) for window setup. It also calls the static TAnaF::ParkAyari("PARASIMGE") to get the currency symbol. All of this needs mainwindow/AnaFormU.h, and it reaches into a widget and a data member of the main window, which is the worst part of the coupling.

Other dialogs in this area are moving to a record-window interface, TKayitPenceresi, and a session object, TOturum. TK_PrgAyarF now takes a TKayitPenceresi& and reads settings through ProgramOturumu(). TK_AboneUzatF calls TOturum::ParkAyari. I'll follow the same pattern here. The constructor takes TKayitPenceresi&, the currency symbol comes from TOturum::ParkAyari, and the fee types come from the interface as data rather than a widget. I'll use UcretTuruAdlari() for the names and UcretTuruKodlari() for the codes. With a string list, addItems replaces the manual loop. FormAyar stays on the interface with the same arguments. I also considered passing a bare combo box or a list through the constructor. I'm not doing that, because a shared interface matches the sibling dialogs and keeps FormAyar available.

The edge cases stay as they are. If there are no tariffs, the count() > 0 guard still skips setCurrentIndex(0). The names and codes must stay parallel, because UcretDoldur probably indexes kodlar_ by the combo index. The interface has to return them in the same order, and that implementation still needs checking. Every caller that builds TK_YikamaF with a TAnaF must switch to the new reference type, and the header's declaration must change to match. The includes move to data/OturumU.h and records/KayitPenceresiU.h.

A test should open the dialog against a fake TKayitPenceresi with known names and codes. It should then check that ComboUCRET holds those names in order and that index 0 is selected when the list is non-empty. It should also check that choosing an entry uses the matching code, and that the FormAyar hook is called once with a -1 image index. An empty tariff list should leave the combo empty without errors.